Our data-file readers accept numbers that are only partly numbers. A value written as "3,7078" is read as 3, and "3.7078abc" as 3.7078. The rest of the word then breaks the next read or is silently dropped, so a file with comma decimals can yield wrong tables with no warning. When reading does fail, the user only sees "Cannot read file" or "Invalid data", with nothing to say where. Each number should have to be a whole word. A bad word should be named with its line and file, text after the last number should stay allowed, and text that has numbers after it should be reported.

Today ReadStreamReal skips white space with fscanf(" "), notes the position and reads with "%le". That conversion takes the longest prefix that parses, so "3,7078" gives 3 and leaves ",7078" in the stream. "2,7e3" and "3.7078abc" behave the same way. The caller either trips over the leftover on the next read or, if the count is already satisfied, never sees it. The error paths do no better: callers print "Cannot read file" and stop, and nothing says which word or which line stopped them. The root cause is that the reader works on characters, while the file's real unit is the word between white space.

I will make the word the unit. ReadStreamWord skips white space, records the word's start with ftell and collects characters up to the next blank. IsNumberWord then accepts the word only when ReadNumberText consumes all of it (end points at the terminator) and the word doesn't start with a blank. I am adding that last check because the text parser probably skips leading space the way strtod does. ReadStreamReal parses the word only after it passes. If it fails, the reader seeks back to the start, so the stream stands before the bad word and the caller can name it or look past it. Out-of-range and non-finite values are still refused, but the line now comes from LineNumberAt at the word's start, and the word itself is quoted instead of the line text. ReadDataWord does the same for in-memory text. I considered calling strtod and checking the next character. I dropped it because fscanf and strtod each skip space and take prefixes differently, and checking the whole word avoids both problems.

For diagnostics, StopWordAt reports the word where reading stopped and its line, and leaves the stream before it. NotNumberMessage builds the sentence. It cuts the word to 80 characters and leaves out "on line" when the line is 0. With numbersFollow set, it adds that only text may follow the last number. A free-format body may end at trailing text, so NumberFollows decides whether the text matters. On the stopping word's line it skips that word and checks the rest. If the rest begins with '#' it is a comment and gets no check. Every later line is then read with ReadWholeLine and scanned by LineHoldsNumber, which stops at any word beginning with '#'. The line buffer lives in a small type that frees it on every return path.

Edge cases to handle. A word longer than kWordLimit (4096) is never a number; ReadStreamWord stops storing characters once it holds one more than that, so memory stays bounded while the word is still consumed. On a stream that cannot be positioned, ftell gives -1, so no seek back happens and the line is 0. At end of stream StopWordAt returns an empty word, which callers treat as a clean end.

Other code has to follow. The header comments change, and the table readers and the bounded int reader switch to the word readers and report the stopping word. Every other caller of ReadStreamReal still needs a look. Each one used to find the stream after a partial read, and now finds it before the rejected word, which could loop if a caller retries without advancing.

Tests should pin down several behaviours. "3,7078", "2,7e3" and "3.7078abc" are refused and not read as prefixes, and the stream stays before the word. The message names the word, its line and the file. Trailing text after the last number is accepted, but text followed by numbers gets the "numbers follow it" wording. Numbers after a '#' word are ignored. A 5000-character word is rejected. Out-of-range values report the correct line.